Local variables and parameters across the code, tests and benchmarks are written in camelCase (perLoad, songLength, bytesPerPixel), while the functions around them use snake_case. The style should be consistent, with locals and parameters in snake_case, and behaviour should not change at all.

In this benchmark, run_loads keeps a local perLoad. Each iteration records allocated_bytes before calling module_context_create and stores the difference after it. After the loop that value becomes the bytes_allocated counter. The name is the only thing out of style. The function itself, byte_stream_set_hooks, module_context_create and the counter keys are already snake_case. I am renaming perLoad to per_load at its declaration, at the assignment in the loop and where it is read for the counter. Nothing else in the function changes.

The same rename runs through the project's other locals and parameters. Struct members such as valueCount, globalVolume, fadeoutVolume and headerSize stay camelCase for now, because changing them would spread into every file that uses those structs. I therefore touch only locals and parameters and leave each member access as it is. Since nothing should behave differently, the existing tests and benchmarks should pass unchanged once the code compiles. That is the check; no new test is needed.